The scanner's hot token loop is larger than it needs to be. The sticky-failure handling sits inline in `fetch_more_tokens`, both where a stored failure is returned again and where a new one is recorded, even though failures are rare. The dispatch on the current character calls `read_plain_scalar()` from many separate branches. If that read is inlined, the loop carries several copies of it. The scanner should produce the same tokens and failures as now, including a failure repeated on later calls, but the common path should stay small and fast.

Today `fetch_more_tokens` starts by returning `*failure_` if a failure was kept. At the bottom of the loop, when a pass fails, it stores `s.failure()` in `failure_` and returns `s`. Both branches are cold, yet their code sits in the hot loop. I'll move them into two small member functions, `repeat_failure() const` and `keep_failure(Status)`, and mark both `[[gnu::cold]]` in the class. At the call sites I'll add `[[unlikely]]` so the compiler lays out the error path away from the main path. `keep_failure` takes the Status by value and returns it after copying its failure into `failure_`. That keeps the current behaviour: the first caller gets the original status, and later callers get the stored failure. The explicit instantiation macro needs entries for both new members. Otherwise the other translation units won't link.

The dispatch switch is the other source of bloat. The '-', '?', ':', '|'/'>' and default cases each end in `return read_plain_scalar();`. If that read is inlined, the switch holds several copies of it. I'll have each of these cases `break` instead and put one call after the switch. Cases that return something else are untouched: indicators, block scalars outside flow, reserved characters and the BOM failure still return early. Only cases that already fall to a plain scalar take the new shared exit. One edge case: ':' in flow, followed by a flow indicator or at `adjacent_value_at_`, must still take the flow value indicator, and it does, because that check comes before the `break`.

Tests should check that output doesn't change. A failing document must give the same failure on the first call and on every later `next_token`. Plain scalars beginning with '-', '?', ':', '|' or '>' (the last two inside flow), or with an ordinary character, should give the same tokens and spans as before.